The recursion walk checks for a unit and parameter pair being reached again in two places: in `Recursive` and in the lookup of the pair's key. That repeated pair should be caught only by its key. `Recursive` should report only a unit reached again through instances that exist whatever the parameter values. Two overlapping tests can disagree and make the recursion rule harder to follow.

Today `Recursive` returns false at once if `m_entries` for the child's unit is zero. Otherwise it walks `m_path` from the innermost entry outward. An entry with the same unit counts as recursion in either of two cases. The first is that the child has all its values known and the keys match. The second is that every step so far was unconditional, meaning the site's `unconditional` flag ANDed with each entry's `reached_unconditionally`. The first case duplicates what the key lookup is meant to catch. It also depends on `ValuesKnown()`, so the two places can disagree. The key lookup probably sits where walk entries are recorded, and that still needs a check.

I will drop the key comparison and keep only the unconditional same-unit test. The early return and the way the unconditional flag is built up stay as they are. I will rewrite the comment to say that a repeated pair is found by its key.

Tests should cover three cases. A unit that instantiates itself unconditionally is still flagged. A pair repeated with identical known values is still caught, now only by the key path. A self-instantiation under a condition, with changing parameters, is not flagged by `Recursive`.